The print dialog and the print-all dialog each build their own paper-size combo box: the same object name, the same A4/A3 items, and the same selection from the saved choice. The two copies can drift apart. Both dialogs should offer the same paper selector, defined in one place.

Right now both PrintAllDialog and PrintDialog build paper_ by hand. Each creates a QComboBox, names it "PaperBox", adds "A4" and "A3", and sets the current text from choices.Paper(). The duplication means any change to the paper options, such as a new size or a different default, has to be made twice. It is easy to miss one. The codebase already factors similar widgets out into small classes like DepthRangeBox and TitleBox under host/gui. So I'm adding a PaperBox widget that takes the PrintChoices and a parent, and doing the setup in its constructor. A free helper function would be the lighter option, but a dedicated type matches the existing pattern.

PaperBox should probably stay a QComboBox subclass and keep the "PaperBox" object name, so that code reading paper_ and any tests finding the widget by that name keep working. The paper_ member declarations in both headers probably need to change to the new type, or stay QComboBox* if PaperBox derives from it. I also need to add the new files to the build. A test should pin down that the box offers exactly A4 and A3 and starts on the saved paper.